The query tool can report a window's rectangle, its children, cursor visibility and the application window. It cannot report the display monitors the system knows about. Tests that check where a window lands, for example centred or maximized on the primary screen, or placed on a second monitor, have no ground truth to compare against. Please add a "qtool monitors" subcommand. It prints each monitor's position and size in screen coordinates and marks which one is primary, so test scripts can parse the output.

Today main checks a fixed set of argc and argv[1] pairs: children, cursor, appwindow, then run, and anything else falls through to Usage. Each query helper prints a line with a "name:" prefix and returns the exit code. Nothing reports display geometry, so a test can't know where the primary monitor sits or whether a window's rectangle matches a screen. I'll add a "monitors" subcommand in the same style as the others: an argc == 2 check in main, placed beside cursor and appwindow, before the run check.

To list the monitors I'll use EnumDisplayMonitors with a null DC and null clip rectangle, so every monitor is visited. For each HMONITOR the callback calls GetMonitorInfoA with cbSize set, then prints "monitor: LEFT TOP WIDTH HEIGHT" from rcMonitor. It appends " primary" when MONITORINFOF_PRIMARY is set. I'm using rcMonitor and not rcWork because tests compare against full screen bounds; a maximized window on a screen with a taskbar would match the work area instead, but the full rectangle is the better baseline. If GetMonitorInfoA fails for one monitor, the callback skips it and still returns TRUE, so the rest are listed. The exit code is 1 only if the enumeration itself fails. Coordinates can be negative on secondary monitors, so they are printed signed with %ld, and width and height are computed from right minus left and bottom minus top.

The header comment also needs the command and its output format, next to the other entries. A test should check that at least one line is printed, that exactly one line ends in "primary", and that the primary monitor's left and top are 0 0, since the primary monitor's upper-left corner is always at 0,0 in screen coordinates.